The personal memory list and its detail view have several rough edges. Long memory names run past their table cells or the detail title, so users cannot read them, and the hover tip on the name cell replaces any view of the full name. In the language with setting value 2, button labels get fixed widths and can be clipped. An open date picker cannot be closed with Escape. A successful delete pops up the same alert used for errors. Long names should show cleanly and in full on hover, buttons should fit their labels, Escape should close the picker, and success should look like success.

Right now `fillRow` builds each normal cell by clearing the title button's tooltip and setting the full text on it. Nothing stops a long memory name or language label from spilling out of the column. The name cell then sets its tooltip to either "MemoryEmptyTips" or "MemoryNotEmptyTips", depending on whether `MemoryCorpusCount` is below 1, so hovering never shows the whole name. The detail controller has the same problem with its bold 16‑point title label.

I want one shared helper that both controllers use, rather than hand-rolled `QFontMetrics::elidedText` calls in each place. `VLTextFit::setElidedText` keeps the whole text in a property and refits the shown text on resize, font change, style change and show, through an application-wide event filter. That matters because cells are created before the table lays them out, so eliding once at creation would use a wrong width. When the text is cut, the tooltip shows the whole text. If the widget also has its own tip, such as the empty or not-empty hint on the name cell, that tip is appended after a line break. So the name cell passes its tip as the third argument instead of calling `setToolTip` afterwards. A later `setToolTip` would be overwritten by the next refit. For a push button, the room for the title subtracts the style's padding and any icon width.

The `setFixedWidth(130)` calls for `systemLanguage() == 2` become `setMinimumWidth(130)`. The buttons keep at least that width but can grow when a translated label is longer. The detail controller does the same with its 120 and 180 widths.

For the pickers, each `QCalendarWidget` gets its own `QShortcut` for Escape, parented to that calendar, with `Qt::WindowShortcut` context, wired to `removePicker(calendar)`. A shortcut on a hidden widget does not fire. That means only the visible picker reacts, and Escape does nothing here when no picker is open. I chose this over overriding `keyPressEvent` on the controller, because that depends on focus, and the calendar may not hold focus. The home window uses the same approach for its function menu, guarding with a `QPointer` in case the controller is gone.

The delete-success message in `confirmAndDeleteMemory` moves from `VLAlert::showAlertWithTips` to `showInformationWithTips`, with the same key passed as the second argument. I need to confirm that `showInformationWithTips` exists with this signature. The error branches keep their alert calls, and the delete-window controller and the detail pair delete get the same switch. The `self` guard before `reloadSelectedPage` remains.

Tests should check several things. A name wider than its column is elided and its tooltip holds the whole name plus the empty or not-empty hint. A name that fits shows in full with only the hint as its tooltip. Widening the column restores the full text. Escape closes an open start or end picker and leaves the view alone otherwise. In language 2, a long label makes the button grow past 130. Successful deletion shows the information style, not the alert.